A PE section that has no raw data covers no bytes in the file, yet it still shows up as a painted range whose label is "PE section …". It should be listed among the sections without being painted. The long-name test needs to check it in the place where it now belongs.

Right now the long-name test collects the label of every paint in the colormap. It expects the last one to be "PE section " plus the resolved name, cut to LabelText::kCapacity. The sections in this test have no raw data, so once such a section is listed but not painted, no paint carries that label and the check fails. The name still has to be resolved from the string table, though, so I check the label of colormap.sections()[0].record rather than drop the assertion. I keep the check that "section header 0 …" is among the painted labels, because the header bytes are real and stay painted.

Elsewhere, a structure that is neither painted nor selectable should get no heading in the dump, since it names no colour there. beginsIn needs to account for that, and I should probably confirm that PE raw-data-less sections still take part in name selection.